The fast JSON reader is about to remember the member order of small objects it has already read, so that repeated objects of the same shape skip re-sorting. The agreement test against the exact reader does not yet feed it many objects sharing names and order, so a wrong reuse would pass unnoticed. Documents full of repeated small records must read exactly as the exact reader reads them.

FastReaderAgreesWithTheExactReader runs each case through both readers and expects the same result. Its object cases so far are one-offs: unsorted and repeated names, many members sorted by the long path, and names alike in their first eight or sixteen bytes. None repeats an object's shape, so a remembered shape is never hit. The reader now keeps a Shape per object of up to shape_members (16) members, holding a hash, the number read, the number kept and the order, and probably matches on the hash and the names' bytes. A stale or mistaken match would put members in the wrong order or keep the wrong duplicate, and today's cases would miss that.

I'll build one case as an array of six rounds, every value but {} and null carrying the round number, so copying from the wrong read position shows up. Each round holds {b,a,b,c} with a repeated name, so kept differs from size, plus a nested array and an empty object. It also holds {c,a,b}, and {c,a,b,d}, which matches that shape's first names but has one more. Last come objects of 16 and 17 names written from m16 or m17 down to m1, so sorting really reorders them, one exactly at the limit and one past it. The case is valid JSON, expected true, and the repetition makes the cache hit from the second round on.